Test programs that run side by side can delete each other's scratch files because they share the system temporary folder. Also, a test that checks a sound's sample crashes the whole test program when no sample is held, when it should just fail that check.

Today ScratchFolder picks a nonexistent child named "thwomper-state-test" under the system temp directory. Several test programs run at once share that directory, and one program's cleanup can remove another's files. The comment I'm writing says each test process has its own HOME, so I'll put the folder under userHomeDirectory with a "scratch" child. That keeps each process's folders apart without any locking. I should still check that the test runner really gives each program its own HOME.

Separately, many tests dereference sounds[i].getLatestSample() directly. When an import fails and the pointer is null, the whole program crashes instead of one expectation failing. I'll add a heldSample helper that returns channels and frames, with -1 for both when there is no sample. That way a null sample fails a check like "channels == 0" instead of segfaulting. Every call site in the other test files moves over to it. The ASSERT_NE null checks stay where they already exist.